An outbox row's stored payload is parsed into JSON with no limit on nesting depth, so a deeply nested payload (for example one that came in through a restored backup) can overflow the parser's stack. Every place that reads a stored payload should parse it with the same depth bound and reject it cleanly.

Right now `SyncOutboxItem::toMap` calls `nlohmann::ordered_json::parse` on `utf8(payloadJson)` with exceptions off. If the result is discarded it throws a `FormatError` naming the row id. That check only catches text that is not JSON. A payload tens of thousands of levels deep still goes straight into the recursive parser. The backup code is getting a depth-bounded check through `OutboxPayload` (its messages mention 16 levels). The push selection is being changed to set unreadable rows aside. If `toMap` keeps its own unbounded parse, it stays the one path where a stored payload is read without the bound.

So I'm routing `toMap` through `OutboxPayload::parse`. That keeps one definition of "readable payload" instead of copying the depth walk here. I still need to check what `OutboxPayload::parse` throws on failure. The old `FormatError` with the row id came from this function, so the error may lose the id unless parse supplies context. A test should feed `toMap` a deeply nested payload and a non-object payload. Each should be refused with an error and not crash, and a normal object payload should still come through unchanged.